The per-pixel form shaders, including the prism beams row renderer, divide vectors by values that are fixed for the whole frame, such as a beam's width or the frame aspect ratio. Vector division is one of the slowest SIMD operations, and it runs for every lane, every beam and every pixel. These shaders should do cheaper arithmetic here while the rendered images stay visually unchanged.

In PrismBeamsFormsRow, each beam's across coordinate is turned into bx by hn::Div against a splatted b.width. The vignette divides q.x by a splatted f.aspect before taking Length. Both divisors are plain floats that do not change across a row. So the reciprocal can be computed once in scalar code and applied with a multiply. I want a small helper, Over(vector, scalar), that takes the scalar directly and multiplies by its reciprocal. That keeps call sites as readable as the division was. It is better than having each call site hoist its own inverse constant, and it makes the pattern easy to apply to the same divisions in the soft mesh, nebula drift and silk petals shaders. Where the divisor is itself a vector, as with speed in the silk petals sheets, I compute the inverse once and reuse it for every product.

Multiplying by a reciprocal is not bit-identical to dividing. Results can move by about an ulp. This can nudge values that feed into Smoothstep or Gauss, but it should not be visible. A zero width or aspect already produced infinities with division, and the reciprocal behaves the same way, so I am not adding a guard. Any exact-match image tests need a small tolerance. A test should check that rendered rows match the previous output within that tolerance, for several beam widths and aspect ratios.